Three test files each define their own identical helper that turns a string into a byte span for the span-taking ReadFile/WriteFile calls. Keep a single definition in the shared test-support header so the suites use one helper and don't drift apart.

Right now the shared test-support header in tdb::testing offers WriteBytes, ReadBytes, TempDir and the probe process. Each test file that calls the span-taking read and write functions defines its own Bytes(std::string_view) in an anonymous namespace. All three copies do the same thing: they wrap text.data() and text.size() in a span and pass it through std::as_bytes. I'll move that helper into the header as an inline function in tdb::testing. It has to be inline because the header is included by several translation units. The header then needs <span>, <string_view> and <cstddef> for std::byte.

Each test file drops its local copy and adds a using-declaration next to the others. If I left a local copy in place, it would conflict with the using-declaration, so all three have to go. The returned span points into the caller's string, so the string must stay alive while the span is in use, same as today. Behaviour doesn't change, so the existing tests should keep passing unchanged. A build that compiles all three suites is the check.